On the first start there is no "plus.ini" yet, and loading plug-ins still posts two messages: one for the missing file and one when the file is created. A first start is normal and should be silent. Only a real read failure or failed write should be reported.

Today loadAll calls readText on the shared ReadWriteTxt even when "plus.ini" does not exist. It then calls writeText to create the file with every plug-in disabled. The first-run test records two entries on io: {0, 0, "plus.ini"} after the read and {0, 4, "plus.ini"} after the write. So each call probably emits tipSignal on its own. To fix this, I check QFileInfo::exists once, up front, and only read when the file is there.

For the write, I use the static ReadWriteTxt::writeFile, which returns an outcome. I emit tipSignal myself only when that outcome is not Saved, so a failed write is still reported. A file that exists but cannot be read keeps its message and is still left untouched, and I reuse stateExists in that write condition. The first-run test should now expect io to be empty, and it should still check the created bytes, every key followed by ",0".